The source files do not follow the project's clang-format style. Long calls and conditions run past the column limit. Constructor initialiser lists are packed onto one line. Brace initialisation has a stray space (`ucred peer {}`). Trivial bodies are spread over several lines. The code should read as if the formatter had just run over it. That keeps diffs small and stops formatting noise from hiding real changes. Behaviour must stay exactly the same.

In the socket code, several spots disagree with what the formatter produces. The `fprintf` for an over-long runtime folder in `socketPath()` keeps `stderr` on the call line and aligns the rest under it. `peerIsThisUser` writes `ucred peer {}` with a space before the braces. The `Caller` constructor puts `QObject(parent), socket_(fd), open_(...), notifier_(...)` on one line and `callers_` on the next. The formatter wants the `fprintf` arguments broken after the open parenthesis, no space in the brace initialiser, and one initialiser per line. The neighbouring sources have the same drift: over-long string concatenations, conditions and nested ternaries, and short functions that should collapse onto one line. So the cleanest fix is to reformat everything in one pass rather than touch this file alone.

This is whitespace only. No token, string literal or argument order changes. The German messages keep their exact text, and the split literal concatenates to the same string. The initialiser order for `Caller` stays the declaration order, so no new warnings appear. Nothing here alters behaviour, so no new test is needed. What matters is that the existing build and test suite still pass, and that running the formatter again afterwards changes nothing. It is probably worth checking that a formatting check exists in CI so this drift does not return.